The tests that check console output reach into googletest's internal API to grab stdout. They call the internal capture begin and end functions directly, and in one place they also flush by hand. That internal API is not meant for us, and each test has to pair start and stop calls correctly. If a capture is never ended, for example when code throws or a test returns early, later tests can be affected. I want one shared, test-owned way to capture console output that all test files use, so tests stay short and no capture leaks past its scope.

Today the template tests call ::testing::internal::CaptureStdout before running ReadHeaderInsertData and read the result back with GetCapturedStdout. The page-rendering helper also calls std::fflush(stdout) by hand between the two. The meta-log, time-diff and map-run tests follow the same pattern, and some of them restart capture in the middle of a test to check a second output. This depends on gtest internals. Nothing also ends the capture if control leaves oddly. The exception cases here are caught locally, but the pairing is still manual.

I'll use a scoped capture object from a shared test header, vortest::ConsoleCapture with a take() method, in every one of these files. Capture then starts where the object is built, take() returns what was printed so far, and the destructor probably ends capture at scope exit. I'm assuming take() flushes and then resets, so a second take() in the same test returns only the new output. The time-diff and meta-header tests rely on that: they expect an empty string, or the second message on its own. That also lets me drop the manual fflush from the template helper. I prefer an RAII type to a pair of wrapper functions, because the wrapper functions would still need matching start and stop calls.

The expected strings stay exactly the same: the missing-template message, "Error during subHead read...", and the map-change counts. The tests should prove that take() returns what was printed, that a second take() returns only the output since the first, and that status is still 1 when a RunAbort is thrown. The helper itself needs a look to confirm it flushes stdout before reading and restores stdout on destruction.